The screenshot tool for the README produces only two images today: the full-size view with a crop frame, and the categories window. Other screens in the docs, such as the view at a fixed scale, the question about the scale, and the dialog for adding or editing a category, still have to be captured by hand, so they drift out of date. I want the tool, when given an extra command-line option, to also render those three screens to PNG files in the output folder. Without the option it must behave exactly as now.

Right now main in the screenshot program requires exactly one argument, the output folder, and prints a usage line and returns 2 otherwise. It builds a full-size window, resizes it to 720 by 520, grabs it to full-size-view.png, rejects it, and then goes on to the categories window. I want an optional second argument, "--all", that turns on extra captures. So I compute all as argc equal to 3 with argv[2] compared by strcmp, which needs cstring, and reject any call that is neither the plain two-argument form nor the --all form. The usage message gains "[--all]". The default path stays untouched, which keeps any existing callers working.

The extra screens fit best right after the first full-size grab, before the window is rejected, because the window is already loaded with a picture and sized. To show a fixed scale I find the edtScale line edit and cbxUseScale check box by object name, set the text to 0.75 and click the box, since a click fires the same handlers a user triggers, unlike setChecked alone, which would miss a clicked-only connection. I still need to confirm those object names exist. Then I process events and save full-size-view-scaled.png. The scale question is TfrmScale, shown and grabbed on its own. For the category dialog I build a TCategoryItem with a title and a two-line description, so the multi-line field is visible, pass it with the messages object to TfrmAddEditCategory, and set the title to "Edit photo category" so the picture matches the edit case.

To check it, I run the tool with and without --all. Without it, only the two original files should appear. With it, the three new PNGs should also appear. A wrong third argument must print the usage line.